A bundle walk over the sphere tree promises every sphere that any ray of the bundle meets, but only for rays that start exactly at the bundle's apex. Callers often have rays that begin a little ahead of the apex and whose lines pass slightly beside it, for example after nudging origins off a surface. Today such rays can meet spheres the walk never hands out, so hits are silently lost. The walk should accept a known distance by which the rays' lines may stray from the apex and still give every sphere those rays meet, with the existing behaviour unchanged when no distance is given.

Right now `SphereTree::BundleWalk` is built from the tree, an apex and a bundle, and `next` fills a buffer of sphere indices up to a distance limit. The existing test, `ABundleWalkGivesEverySphereItsRaysMeet`, checks that for rays cast exactly from `b.apex` along each of `b.directions`, every sphere they hit with `t` under the limit shows up. That guarantee holds only because each ray's line goes through the apex. A ray whose origin sits even a fraction of a unit to the side follows a parallel line, and a sphere it grazes can lie just outside the region the walk keeps, so it never comes out.

What matters is how far each ray's line is from the apex, not how far its origin has moved. Sliding an origin forward along its own direction leaves the line where it is, so only the part perpendicular to the direction counts. So the walk should take a single lateral distance, the largest such offset any of the caller's rays has, and treat the region it keeps as padded by that amount. Widening the bundle's angle instead would not do: a fixed sideways distance near the apex corresponds to an arbitrarily large angle, so no finite angular margin covers it. Padding each sphere's test by the distance, probably where the walk checks a node or sphere against the bundle, fits the geometry exactly. The constructor gets this distance as a trailing argument defaulting to zero, so existing callers and the first test keep their current meaning; the tree code itself still needs a look to place the padding right for both internal nodes and leaves.

In the tests I pull the drain loop into a small `walkAll` helper taking the tree, field, bundle case, limit and an optional offset, returning a per-record flag of which spheres were given. The first test then just calls it with the limit, with no change to its checks.

The new test, `ABundleWalkGivesRaysNearItsApexEverySphereTheyMeet`, builds 30 bundles with `makeBundle`, alternating strip and non-strip. For each direction it makes a random sideways vector, removes its component along `d`, and places the origin up to 5 ahead along `d` and up to 0.5 along the normalized sideways vector. It then measures the true perpendicular distance of the origin from the apex line and takes the maximum over the rays, scaled by 1.01 plus 1e-4 so float rounding in the walk cannot shave off a grazing hit. The field is 1500 scattered spheres of radius 0.3 plus 300 spheres placed along randomly chosen rays, between 0.5 and 30.5 ahead of that ray's origin, jittered by up to 0.3 per axis, with `grazingRadius` picking radii a few steps either side of just touching.

The walk runs with a limit of 1e9, so only the offset is being exercised. For every ray and every record the tree `holds`, a hit with `t >= 0` must be among those given; `missing` must be zero, and `met` above 2000 confirms the grazing spheres really are being struck. Because origins sit ahead of the apex, the walk may give spheres between apex and origin that the rays never reach; that is harmless, since only misses are counted. Spheres outside `holds` are skipped, as in the first test.